Channel 3 queries write their answer into a single program-wide current result that is guarded by a global lock. The tracking code is moving to state objects that main creates and passes to the controllers. Channel 3 has to store its answer in the state it is given, not in a global, so that more than one state can coexist and tests can run in isolation.

Right now queryChannel3 takes only the waybill and the hosts. It fetches the search page, builds the API URL with channel3ApiUrl, and hands the answer to readChannel3Answer together with the global currentResult. Its callers already hold the state's lock, which runChannel's comment now calls "the state's lock", and they now call queryChannel3(state, waybill, hosts). So the signature has to take a QueryState& and write into state.currentResult, the same way channels 1 and 2 are changing.

I will add the state as the first parameter to match queryChannel1 and queryChannel2. I won't lock inside the function, because the caller already holds state.lock. The fetching and URL building stay as they are. The declaration in the channels header needs the same parameter, and so does any remaining include of the old query_state globals. A test should give queryChannel3 a fresh QueryState and a stubbed host, then check that the parsed times and contexts land in that state's currentResult.